The RV32 register-pair test for feq.d only checks that x5 ends up as 0 or 1. A comparison that reads the wrong registers, or the wrong halves of a pair, would still pass. The test should assert the exact result for a known unequal pair and for a known equal pair, so that pair-sourced double compares writing a single x register are actually verified.

Today the test runs fop(F_CMP, D, 4, 2, 2, 5), which is feq.d x5, x2, x4, and accepts any boolean in x5. That catches almost nothing. Earlier in the test x4:x5 is left holding -1.5, and x2:x3 are untouched since reset. So I can assert the exact result. First I'll ASSERT_EQ that x2 and x3 are zero, so the +0.0 premise is checked and not just assumed. Then +0.0 against -1.5 must give 0. After that I'll load both pairs with -1.5 and run the same instruction again, expecting 1. For -1.5 the low word is 0 and the high word is sext(0xbff80000, 32), the same form the earlier setup probably uses for x4:x5.

The equal case matters as much as the unequal one. A compare that ignored the high halves would see two zero low words in the first run and wrongly report equality. The second run shows that genuinely equal doubles do compare equal. The destination x5 is also the odd half of the second source pair. I'll reload x5 before the second run, because the first run overwrites it with a single bit. The checks that follow, about pair results going to x0, are left as they are.